Today a reprinted receipt can only be voided by voiding the whole fee: the original and every copy are voided, and the money leaves the day's total. In practice a reprint is sometimes spoiled, for example the printer jams and an extra copy comes out. The desk then has to void just that paper while the fee still counts. Staff need to void a reprint on its own, with a reason and who did it, and still be able to void the fee later. An original must not be voidable this way, because voiding it means voiding the fee.

Right now `Journal::voidRecord` checks that a reason was given and that the entry is not voided already. It then builds a `RecordKind::Void` event against the first receipt's key, which is `chosen.reprintKey` for a reprint and otherwise `chosen.key`. Because the void names the first receipt, every copy shares it. `voidOfFee` reads that back for each row as reason, login, at_utc and utc_offset, and `entryOf` puts them into voidReason, voidedBy and voidedAt. The only void that exists is therefore a fee void. There is no way to mark one copy as spoiled and leave the fee standing.

I want a second scope rather than a second method. `voidReceipt` and `voidRecord` take a `VoidScope`. On the header it defaults to Fee, so existing callers keep the fee behaviour. A copy void becomes its own event kind, `RecordKind::VoidCopy`, keyed on the copy's own `chosen.key`, not the first receipt's. That keeps it from spreading to siblings, and it stays apart from the fee void, so the fee can still be voided afterwards. I could reuse the Void kind and key it on the copy. But then `voidOfFee`, which presumably matches on the key the copies share, would have to tell the two apart by key alone. A distinct kind reads more clearly, and it leaves the fee-void query alone.

For reading back, I add a `copyVoid(column)` subquery next to `voidOfFee`. It selects from receipt_journal_events where kind is 'void copy' and receipt_key equals r.receipt_key, taking the earliest by at_utc, seq with LIMIT 1. I only need reason and login for now, so `selected()` grows by two columns. `kEntryColumns` therefore goes from base + 5 to base + 7, and `entryOf` reads `now + 5` and `now + 6` into copyVoidReason and copyVoidedBy. The string 'void copy' has to match however the record kind is stored, which is worth checking where the kinds map to text.

There are three checks. A fee already voided refuses either scope. A Copy void is refused if copyVoidReason is already set. A Copy void on an entry without `reprintOf` is refused with a message telling the user that voiding the original is voiding the fee. A Fee void after a copy void still goes through, since only voidReason guards it. That is intended: the fee may still be refunded later.

Elsewhere, `JournalEntry` needs the two new fields, and the enum and record kind need defining. The journal window asks which scope is meant when the chosen receipt is a reprint. It strikes out and labels copy-voided rows and disables the void button once either void exists. The closing slip and CSV need a separate "补打作废" section and suffix. The fee totals must keep ignoring copy voids, which probably holds because `fees()` follows fee voids only, but I should confirm that.

The test should cover the whole lifecycle. Refuse a Copy void on an original. Void a copy as a given login and refuse a second Copy void. Then check on the day that only the copy carries copyVoidReason and copyVoidedBy, that its voidReason is empty, that the original can still be reprinted, and that the printed total is unchanged. Check the slip and CSV text. Finally, void the fee through the copy, expect `fees()` to be empty, and expect the chain's `verify()` to count all four records.